The scenario player handles several kinds of bad lines poorly. Deeply nested JSON under a step's options, or in a step's argument, should be rejected with a line-numbered report instead of being walked in full. Call ids outside the signed 64-bit range should be rejected, and the message should say so. A line holding a NUL byte, or text after its step, is not valid JSON and should be reported. Names echoed in reports can be huge or hold control characters; they should be shortened to a readable length and escaped so each report stays on one line. After any of these reports, the rest of the scenario should still run.

Today the player reads its scenario from a std::istream, and the test fixture sends the web log into a std::ostringstream. The limits of a single line are loose. The existing row for a non-integer id only says "id" must be a whole number, so it does not cover values that parse as integers but do not fit in 64 bits. Nothing I can rely on caps how deep an options object may nest. I need to check how the line parser treats an embedded NUL or trailing text. Names that go into "unknown step", "unknown key" or "there is no plugin" reports are echoed as they are. A name of 100,000 characters, or one holding a newline, then produces an unreadable report or one that spills over several lines.

The cause is that each step takes whatever the JSON reader gives it and quotes the user's text back without bounds. My fix is to check the shape of a line before the step acts on it. Nesting deeper than 512 levels is reported as "<where> is nested deeper than 512", where <where> names the key or says "the argument". A call id must fit in a signed 64-bit integer. Large floats like 1e30 fail, and both ends of the range are accepted. Echoed text is cut at 200 bytes with "..." added, and the cut moves back so it never lands inside a UTF-8 sequence. Quotes and control characters are escaped, so a report always fits on one line. A NUL anywhere, or text after the step, makes the line "not JSON", while trailing spaces, tabs and a carriage return are allowed.

I could keep the stream interfaces and add the checks on top of them, but the code points another way. play taking the whole text as a string avoids the extra istream wrapper. The web log becomes a shared host::WebLog that writes to a foundation::Stream with a name attached. The CLI can then report a bad web-log path in the same way as the other files, and the benchmark and the tests can capture it with the existing output redirection instead of an ostringstream. The fixture therefore captures standard output, which no other part of these tests writes to, and the Camera rejection test reads from that capture.

The edge cases need exact handling. 512 nested arrays inside options already go one level past the limit, because the options object counts as a level, while the argument by itself fails at 513. A deep value under a key the step does not know must still be reported as too deep, not as an unknown key. In the URL report the "a b" prefix counts toward the 200 bytes. Because settle launches first, a later launch is a second one and gets reported as such.

Other code has to follow. The benchmark builds the host with a WebLog on standard error and plays the text directly. The app-level tests expect new file-error wording. The existing bad-lines test's expected message for id changes to mention the 64-bit range.

The tests should use a table of rows. Each row plays its bad line followed by a becomeActive line and checks four things: exit status 1, exactly the expected report, a trace that still reaches becomeActive and terminate, and, once the whole table has run, an empty web log. Separate tests cover trailing whitespace being accepted and ids at both ends of the range reaching the web log unchanged.